With a long `--interval`, `monitor` does not reliably stop on Ctrl-C or SIGTERM while it waits for the next poll. With an interval of an hour, stopping the log could mean waiting that long. A stop signal should end the log at once, print the usual summary of replies and failed polls, and exit with status 0. Both SIGINT and SIGTERM should behave this way.

RunMonitor builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask, saving the old mask as waitMask. It then takes both signals out of waitMask and installs a handler with sigaction. The wait between polls probably swaps in waitMask, likely through ppoll given the poll.h include, so a stop signal can only arrive during the wait. The weak point is sigprocmask itself. POSIX leaves its behaviour unspecified in a process with more than one thread, and this process may well have others (Qt, for example). If the mask does not apply to the calling thread, or the signal goes to another thread, the handler can run without waking the main wait. I will switch to pthread_sigmask, which acts on the calling thread, and include pthread.h. A self-pipe or signalfd would also work, but that would rework a wait structure that is otherwise sound. Threads started before the mask is set keep the signals unblocked, which still needs a look.

The test runs `monitor` with `--interval 3600000`. It waits for the first poll's output line, then sends SIGTERM and SIGINT in turn with ::kill, which needs csignal. For each signal it checks that the process finishes within kRunTimeoutMs, exits normally with code 0, and writes stderr starting with "zashchita-cli: 1 replies and 0 failed polls in ".